The guest count on the reservation form is a plain text field. It takes whatever is typed and hands the raw text to the reservation check. When that check refuses a non-integer count, the field only gets focus back. The other guest-count and amount fields in the project are moving to a common number entry. This one should match them: it should accept any key, be read as a number, carry the same refusal message, and put the user straight back to retype the value.

Today `TFormftyd` builds `Edit1` as a `QLineEdit`. `spSkinButton5Click` copies `Edit1->text()` into `ReservationInput::guests`. When the outcome is `GuestsNotInteger`, the refusal message is shown and the code calls only `Edit1->setFocus()`. Nothing is selected, so the bad text stays under the cursor. The table-opening and order dialogs now build their guest fields as `NumberEdit`. They give it the refusal text from their own outcome types and use `numberText()` and `focusToRetype()`. I want the reservation form to behave the same way instead of doing its own focus handling.

I construct `Edit1` as `NumberEdit(NumberEdit::isAnyKey, this)`, so typing stays as free as before. Numbers are read through `numberText()`, not raw text. Its refusal message comes from `tables::Reservations::messageFor(GuestsNotInteger)`, which is the same text the click handler already shows. The refusal path uses `focusToRetype()`. Unlike the opening dialogs, this form does not fill a blank field with "0", and I leave that alone. The header for `Edit1` still has to change its declared type, and I need to check that `NumberEdit` is included. A test should confirm that a non-integer guest count yields `GuestsNotInteger` and puts focus back on `Edit1` ready to retype. It should also confirm that a valid count still reaches `Taken`.